Every turn of the world loop runs small helpers such as the run-flag check, timer processing and message-dispatch checks. Each of them opens a trace frame. These frames add a test on entry and exit plus a full call frame to the hottest path. That per-turn overhead should go, and traces should still show what matters.

In BaseWorld, GetRunFlag, ProcessTimers, MessagesToDispatch and ProcessMessages each open a WORLD_FRAME. GetRunFlag only returns RunFlag. ProcessTimers only forwards to TimerMgr.ProcessTimers. MessagesToDispatch is a single boolean expression over MsgList, RunFlag, dispatchReadyFlg and DispatchGateOpen. All of them run every turn, so the frame overhead is paid constantly and buries the trace in repetitive entries. The same pattern exists in the timer manager, the poll manager and the pipe poll adapters, and those get the same treatment: their per-turn or per-packet helpers lose their frames too. I'm dropping the frames from these turn helpers instead of adding a runtime switch or a cheaper macro variant, because these calls carry almost no information worth tracing.

Initialize and CleanUp keep their frames, since they run once. I'll leave a short comment above GetRunFlag that explains why the turn helpers have no frame, so nobody adds them back. Behaviour must not change. A test should confirm that message dispatch and timer firing are unaffected, and that a traced run no longer lists these helpers each turn.